Loading a large circuit file is slow when some elements are skipped while reading it. Once one element is missing, every later element sits at a different index than its unique id, so each look-up by id falls through to a scan of the whole element list, and the load time grows with the square of the file size. Look-ups by id should stay quick for a whole file, and still return the right element if ids are changed or elements removed. Tearing a subcircuit down should also stay cheap and must not let internal nodes react to elements as they are freed.

Right now `elementByUniqueId` first tries the element at index `id` and checks its `_UniqueId_` property through a local lambda. If that fails, it walks all of `d->elements`. A file where nothing is dropped always hits the fast path. But when the loader skips an element, every later index is off by one or more, and each reference resolved afterwards pays for a full scan. Across a whole file that is quadratic.

I want an id-to-element hash in the private data, filled in `addElement` from the container object's `_UniqueId_` property. I only insert when the id is not already there, so the first element added with a given id wins, which is the same element the linear scan would find first. The property can change after the element is added, so I never trust an entry blindly. I check that the pointer is still a key of `d->elementObjects` before I touch it, since an entry could outlive its element, and then I check the id again. If either check fails I fall back to the existing scan, so a stale entry costs speed but never gives a wrong answer. The property check turns into a free function in an anonymous namespace, next to a shared constant for the property name, so `addElement` and `forgetElement` use the same key. `forgetElement` removes an entry only when it points at the element being forgotten, so a duplicate id owned by another element keeps its entry. If the id changed since the element was added, the old entry stays behind, and the `elementObjects` check is what keeps it harmless.

I also keep the index fast path and put it first. A hash that only grew over time would mean little, but the index check is cheaper still for clean files.

The destructor currently copies `d->nodes` into a local it never uses and calls `qDeleteAll` on the direct `CSubCircuitInternalNode` children before the elements go. Each node is deleted on its own there, even though the nodes are QObject children that Qt would free in one pass anyway. What matters is that the nodes do not react to element signals while the elements are being freed. So I clear the lists, disconnect every signal aimed at each internal node, and let QObject delete them afterwards as children. I still need to confirm that an internal node's destructor does not touch element terminals, because the elements will already be gone by then.

Tests should load a file with skipped elements and check that every id resolves to the right element. They should cover duplicate ids, which must return the first element added, and changing `_UniqueId_` after an element is added. Looking up an id after `forgetElement` must not return a freed element. Destroying a subcircuit whose internal nodes are connected to elements must run cleanly.